List copies currently go out with the poster's own address in From. Mail providers refuse or rewrite a From the sending account does not own, and receivers apply the poster's domain DMARC policy, so copies get rejected. The default should be that copies come from the list's address, with the poster kept reachable through Reply-To, and each list should be able to switch back to the old behaviour. Delivery reports are also ignored today. Addresses that hard-bounce repeatedly should stop receiving copies until they subscribe or post again.

Right now a list row stores only `confirm` as its per-list switch. There is nothing that decides who a copy comes from. On the member side a row holds only name, Email and Data, so nothing records whether an address keeps failing. I'll add `fromList` to MailingList and back it with a `fromstyle` column. I'm reading NULL the same way `confirm` reads it: rows written by older versions or other tools get the new default, which is from the list. That avoids a migration that rewrites every existing row, and the from-poster behaviour stays available to a list that turns it off.

For bounces I'll give Member `bounces` and `bounceDay`, stored as days since the epoch. The counter goes up at most once a day, so one bad day can't hold an address on its own. `isHeld` holds a member once `bounces >= kBouncesToHold` (3), but only while `today - bounceDay <= kBounceResetDays` (30). That way an old count expires without a cleanup job. `recordBounce` takes an email and an optional list name and returns the rows it counted. With no list name it touches every list the address belongs to, because a delivery report may not say which list it came from. `releaseMember` resets the count when the member subscribes or posts, since that shows the address is alive again. The member select has to coalesce the new columns to 0 for old rows.

Tests should check the From and Reply-To of a copy both with the switch on and with it off. They should also check that an address with three bounces on separate days is skipped, that a second bounce on the same day doesn't count, that the hold lifts after 30 quiet days, and that subscribing or posting releases the member.